When payvanta-calc prints to a terminal, it writes project text and file paths exactly as they are. That includes the customer name, other report text, the summary and error messages. A project file or file name can contain ESC, BEL, tabs or C1 bytes, which can retitle or clear the user's terminal. These characters should appear as visible escapes in terminal output. JSON and CSV output should keep the original text.

At the moment `writeSummary` streams the path and the four summary labels straight to `out`. The PDF failure message in `runCalc` does the same with `file.string()` and `*failure`. A file named with an ESC sequence, or a customer name holding ESC…BEL, reaches the terminal as raw control bytes. The report pages already go through `pageAsText`, and the option error in `run` has the same exposure. I'm using one shared helper, `reports::visibleControls`, for all of these places so they render escapes the same way, for example \x1b, \x07, \x09 and \x9d. The alternative is stripping the characters, but that would hide what is actually in the name.

The escaping happens only at the terminal writers, not when the project is parsed. JSON already escapes on its own, and CSV is data that should round-trip, so both must stay untouched. In `pageAsText` the column width has to be measured on the escaped text, because the escape takes up more columns than the byte it replaces. A test should pin several things down. The inventory report and the summary show the escaped name and path. JSON still has \u001b and the UTF-8 form of 9D. CSV holds the raw control bytes, with 9D in its UTF-8 form. The error for a missing file contains no ESC and shows the escaped path. I should probably also check the other error paths that print a file name, because this file is not the only one that writes to stderr.